When I tick folders in the folder tree, nothing shows up in the Folders grid until each folder's count finishes. With several large folders ticked, the grid stays empty or incomplete for a long time, and I can't tell whether my ticks registered or what is still being worked on. I'd like every ticked folder whose count is running or waiting to appear right away as a row in the grid, in tick order after the finished rows. That row should read "counting…" in its size and file-count columns and be replaced by the real row when the count ends.

Right now SelectionTableModel is a plain view over the SelectionGrid. rowCount returns m_grid.rowCount(), and data rejects any row at or beyond that count. Counts are queued and run one at a time through FolderTicks, so a folder only gets a grid row when its count finishes. Everything ticked but not yet counted is invisible. The running and waiting folders are already known to FolderTicks, so I'll have it report them in tick order through a pending() list. It includes the running count unless that count has been dropped, followed by the queue. The model then shows those folders as extra rows after the grid's own rows.

I'd rather keep these placeholder rows in the model than insert fake rows into SelectionGrid. That keeps the grid's summary, removal and persistence logic free of half-made entries. rowCount becomes the grid rows plus m_pending. data sends any row past the grid to a separate pendingData. That function returns the folder path in the Path column and kCountingText, right-aligned, in the Files and Size columns. It returns false for SummaryRole and "folder" for EntryTypeRole, and nothing else. setPending resets the model only when the list actually changes, so it can be called freely from startNextCount and after clearGrid.

Other code must now handle rows that may lie beyond the grid. removeSelected would index off the end of the grid for a pending row, so it has to bail out when the row is at or past p.grid->rowCount(). Taking back a pending row happens by unticking the folder instead. The test should tick folders, check pending() for order and for dropping an unticked waiting folder, and check that the model shows the pending rows with their paths and "counting…". It should also confirm that pending() shrinks once the running count finishes.